When a table write fails partway, for example on a full disk or under a file size limit, the program truncates the existing table and then deletes it. A good table from an earlier run is lost even though the new one never finished. The earlier table should stay intact until a complete new table can take its place. A failed or interrupted write should leave no partial file behind. If a directory already has the table's name, it must not be touched, and the scan should be reported as not creatable. Progress lines should also reach the console as each frame finishes, not in one burst at the end.

At the moment the writer opens the destination path with O_TRUNC and streams the table straight into it through a small local TableFile class. When a write or the close fails, `remove()` unlinks the path. By then the earlier table has already been truncated away, so the failure path can only report the loss of data the user had. The message "The file has been removed." is accurate, but the behaviour is the problem. An interrupted run has the same flaw: it leaves a half-written table in place of the earlier one.

The fix I want is to write the new table under a temporary name in the same directory and rename it over the destination only when everything has been written and closed. Keeping the temporary file beside the destination matters, because a rename within one directory replaces the file in a single step, while a rename across filesystems would fail. I'll give TableFile a `commit()` that flushes, closes and renames, and that removes the temporary file on any failure, with `error()` still reporting the errno. That turns the caller's close-then-remove sequence into one call. I'm keeping the "Error writing file ... The file has been removed." wording, since the thing removed is now the partial file and the tests expect that exact text. I'm also moving TableFile out of this file into its own header. The program's main can then include it and install signal handling, so an interrupted run probably cleans up its temporary file too. That handling still needs checking once the class is shared.

A directory with the table's name needs care. The old open with O_WRONLY on a directory failed with EISDIR, which gave the "Cannot create file" message for free. With a temporary file, the open would succeed, all the work would run, and the rename would fail late with a less clear error. So before allocating anything I check `path_kind(path) == PathKind::directory` and return the same "Cannot create file" message built from EISDIR. The directory stays untouched. I'm pulling that message into a small `cannot_create` lambda so the early check and the open failure build the same text.

Flushing the console in `progress_line` is a separate, small part of the work. Without the flush, progress sits in the stdio buffer and can appear only at the end. With it, each frame's line goes out when the frame is done. That also makes the temporary-name behaviour observable from a test through a cookie stream on the console. The main program's `console_line` should flush too, so that its lines stay on record if a run is stopped.

Some edge cases remain. If there is no earlier table, a failed write must leave the directory empty, with no stray temporary file. Because the temporary name sits in the destination directory, a directory we cannot write into still fails at the open, with the same "Cannot create file" report.

The tests should pin down several things. Under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, the result reports "File too large", the earlier table's contents survive byte for byte, and the directory listing holds only the table. During a successful run, each progress line should see the old table unchanged beside a file whose name starts with "t.hkl.part-". Afterwards the table should match the reference and the temporary file should be gone. A directory of the table's name should produce the EISDIR message and remain a directory. At the program level, a file size limit set by `ulimit -f` should give a failing exit status and keep the earlier table.